Region text such as the file-system option is parsed in more than one place: once to check it before connecting, then again when each operation builds its region. Parsing should happen once, in one place that reports errors consistently, and reading file-system information should not depend on it.

Today the transfer operations call CheckBeforeConnecting, which parses Options.FileSystem through TryParseRegionText. They then build a TRegion from the same text again. ReadFileSystemInfo also builds TRegion(Options.FileSystem) only to hand it to RunDeviceSession. I am moving region parsing into the product layer as ParseRegion with explicit parts, address only or address and size, and an OrRaise that throws the message. CheckBeforeConnecting will return the parsed region, so download, verify and upload reuse it instead of parsing twice. That lets the string constructor of TRegion go away rather than keeping a second parser alive.

ReadFileSystemInfo does not transfer to a region, so I pass a default TRegion() and stop parsing the option there. As a result, a malformed or missing file-system option probably no longer affects this command. I still need to check that RunDeviceSession accepts an empty region for this use. The includes switch from common/RegionText.h to product/RegionText.h, with a using for product. A test should pin down that file-system info still runs without a usable region option. The session test now builds its region through ParseRegion with AddressAndSize.